The record dialog tests are harder to read than they need to be. The anonymous namespace is closed and then reopened in the middle of the file for no reason. The audio ordering test also checks only the first byte of each written buffer: it maps every buffer to a tag, with -1 for an empty one, and compares the tags. It should compare the whole buffers with the ones that were sent. A tighter and shorter version would make a regression in frame order or content show up plainly, while keeping the same behaviour under test.

Today the file closes `namespace {` and `namespace kova` after the full-screen zoom test and opens both again right away before `AHugePeerPictureIsUnsupportedAndSoundGoesOn`. This does nothing, so I'm joining the two into one block. In `FramesOfBothChannelsReachThePictureAndTheInjectedOutput`, the loop builds a 160-byte vector filled with the tag and feeds frames with sequences 7, 9 and 8. It then reduces each of `out->written` to its first byte and compares the result to {1, 2, 3}. That would miss a truncated buffer or a buffer with the wrong bytes after the first, so the check is weaker than the comment about play order suggests.

I'll add a small `pcm(tag)` lambda that makes the 160-byte buffer. The feed loop uses it, and so does the expectation, which becomes `out->written == {pcm(1), pcm(2), pcm(3)}` under the existing lock. This checks order, length and content at once, and gtest prints both vectors when they differ. This only works if `written` is a vector of byte vectors, as the loop over it now suggests. The earlier pair of asserts, `ASSERT_NE(out, nullptr)` followed by `EXPECT_TRUE(out->opened)`, becomes one `ASSERT_TRUE(out != nullptr && out->opened)`. That also stops the test early when the output didn't open, instead of going on to wait five seconds for writes. The video frame's named temporary is passed inline.

The test's meaning stays the same. It still opens with PCM 8000/16/1, still waits for at least three writes, still expects one decompress begin, and still expects a rate of 3 * 160 + 10. Other control tests are being tidied in the same way with the shared `callDatagram` and `shortCommand` helpers, so the style stays consistent. After the edit I need to check that the file still compiles with a single namespace block and that the stricter comparison passes.